When the handler writes a dump without cloning, only the crashing thread goes in, and nothing in the dump says that other threads were left out. Whoever reads the dump should be told, in its comment, how many threads the process had and how many are missing.

Right now the dump made without a clone holds one thread, the crashing one. The test only checks that count, that the thread id matches exceptionThreadId, and that stacks and build ids are present. A reader of the dump can't tell that the process had more threads. The comment field is the natural place for this, since it travels with the dump. I'd write it as "1 of the process's N threads are in this dump; M were left out", with further text after it allowed.

In the test I'll match the comment with a regex rather than an exact string. The process has at least the waiting thread and the main one, so N must be at least 2. A sanitizer may add its own threads, so I can't pin N exactly. What must hold is M equal to N minus 1. I'll print the comment when the match fails so the wording can be checked. The code that counts threads and writes the comment still needs to be added on the handler side.